The check that refuses header lines holding CR, LF or NUL is written twice. The curl request path and the header-field validation each spell out the same byte test on their own. One shared test is wanted, so both paths always refuse the same bytes and cannot drift apart.

Here `refusedLine` relies on a file-local `breaksTheLine`, which looks for CR, LF or NUL by calling `find_first_of` on a three-byte string_view, so that the NUL counts. Elsewhere, `headerFieldError` inlines the very same expression against the value. The two copies agree today, but nothing keeps them that way. If someone edits one and forgets the other, a request could pass one check and fail the other. I'm moving the test into the Foundation header beside `HTTPHeaderFields` as an inline `breaksHeaderLine`, and both places will call it. I'm not keeping the local helper as a thin wrapper, because that would just be a second name for the same thing.

The length-3 view has to stay; without it, the literal would end at the NUL and NUL bytes would slip through. The messages in `refusedLine` stay exactly as they are. A test should cover CR, LF and an embedded NUL separately in the method, in a header name and in a header value, plus a clean header that still gets through.